Skew measurement in KSM_Imagen's MedirInclinacion does all its Hough bin arithmetic in 64 bits, which is probably slower than needed for ordinary page sizes. It should be quicker on typical pages, still give exact bins on pages of any size, and its documentation should say so.

The header of MedirInclinacion says that sample positions are combined in 64-bit arithmetic, so pages of any size are measured. It samples ink pixels, takes at most 3000 samples from the top of the page in whole 32-pixel groups, and scores 128 candidate angles over 16-pixel bins. For the usual case that wide arithmetic is probably more than the range needs. I plan to compute the dot products in 16 bits when each side of the page is at most 65534 pixels, and keep the 64-bit path for larger pages. I do not want to drop the wide path, because pages of any size must still be measured, and I do not want a 32-bit fallback that could wrap.

The code change lives elsewhere. This header must stop promising 64-bit arithmetic everywhere and must state the exact 65534 limit and that the bins never wrap. A test should check that pages at 65534 and at 65535 pixels a side give the same bins and angle as the 64-bit computation. The sampling pattern, the angle count and the error messages stay as they are.